The test harness starts each private Xvfb itself, with its own hand-built command line and descriptor handshake. That duplicates what the project's shared starter script for a private Xvfb already does, so tests and the rest of the project can drift apart in how a server is started. Tests should start their servers through that same script, naming screen 0's size and depth directly and passing any further Xvfb options. Tests also need a way to give the server an X resource database, such as Xft.dpi, so the program can be checked at 192 dpi as well as at 96.

PrivateXServer currently builds an Xvfb command line itself: -displayfd with the first passed descriptor, -nolisten tcp, -noreset, then the caller's options. The screen arrives as "-screen 0 WxHxD" inside those options. It creates a close-on-exec pipe, passes its write end to the child as descriptor 3, and polls the read end until it gets a newline or reaches the deadline. A missing newline means the server gave up, so it kills the child and throws with its stderr. Otherwise it parses the number with stoi. The constructor then waits until the server accepts connections.

The header now says servers are started by scripts/lib/private-xvfb, with screen 0 given as Xvfb's WxHxDepth, so the harness should run that starter (PRIVATE_XVFB_PATH) and stop handling -displayfd itself. The starter prints the display number as its first line of stdout once the server listens. That lets me drop the pipe, the poll loop and the descriptor cleanup on a failed spawn, and use ChildProcess's existing WaitForLines and Lines. The signature becomes (screen, options, startTimeout), with the screen defaulting to "1024x768x24" and the options to empty. Taking the screen as its own argument, rather than leaving "-screen 0" inside the options, matches what the starter wants as its first argument. Extra screens such as "-screen 1 300x300x24" still go in the options.

For the failure path, I treat three outcomes alike: no line before startTimeout, end of output, and a first line that is empty or holds anything other than digits. In each case I kill with SIGKILL, wait up to a second for output to close, and throw with the server's stderr. Checking for digits only keeps stoi from throwing, or from parsing a stray message as a number. The WaitUntil for connections afterwards stays as it is. The now-unused pipe code goes away. I should check whether the deadline local is still needed once the old loop is gone.

The second need is resources. I'm adding SetResources, which does what xrdb does: it replaces RESOURCE_MANAGER on screen 0's root window with the given string as 8-bit XA_STRING data, then calls XSync. The sync makes the property exist before the next program connects and reads it. The menu test runs in a loop that sets Xft.dpi to 192 only for its last run, so the earlier 96 dpi runs see no resource. Because the property stays on the server after it is set, the 192 run has to stay last. Callers elsewhere must move to the new signature. The fault test's cases become screen plus options, where an empty screen means no server of its own. Its expected hint is now "xvfb-run -a sample-drawing" rather than scripts/demo.sh.

Tests should pin three things. A default server still starts and reports a number. The fault cases still get "no GLX" at 8 bits and "visual" when only screen 1 is 24-bit. At 192 dpi the window grabs at 600 pixels a side, with the axis and cube in scaled positions and the menu text twice the size.